The SRT time-line reader drops a leading minus sign when the hours field is written as -00. A line like "-00:00:02,345 --> 00:00: 03,000" is read as a start of +2345 ms when it should be -2345 ms. Times just before zero that some tools write this way end up at the wrong position.

Today a leading minus only counts if the hours value itself is negative. "-1:00:00,000" yields -3600000, but "-00" parses to zero hours, and zero cannot carry a sign. The test table even pins this with the comment "-0 hours are 0" and expects SrtTimes{2345, 3000}. That is wrong. A tool writing a negative time under one hour naturally prints "-00:00:02,345", and the intent is the whole time negated. I want the sign read from the text of the leading field, not from the parsed hours integer, and then applied to the total. It must not be applied to each field, or "-1:00:00,000" would break.

The existing per-field negatives like ffmpeg's "00:00:-2,-345" must still give -2345, so that path stays as it is. I also need to check what "-00:00:-2,-345" would do under the new rule. The parser probably needs a change wherever it reads hours. In the test I change the expectation to SrtTimes{-2345, 3000}, fix the comment, and re-align the neighbouring comments.